Two CLI commands, the update check with its --silent option and sign-in with its --no-browser option, each carry their own copy of the same argument loop. That loop accepts one flag and rejects anything else with "неизвестный параметр «…»". The check should live in one place so every command that takes a single flag parses it the same way and gives the same error.

Today runUpdateCheck and runSignIn each walk args and throw UsageError("неизвестный параметр «" + arg + "»") for any argument that is not their one flag. Otherwise they set a bool: silent turns true on "--silent", and browser turns false on "--no-browser". The two loops match except for the flag name and which way the bool points. I'll move that loop into a shared helper in the ctl namespace. It is declared in this header next to holdInstanceLock and takes the args vector plus a string_view flag. It returns whether the flag appeared and throws the same UsageError otherwise. Sign-in negates the result. The header then needs <string>, <string_view> and <vector>.

Behaviour should stay as it is. An empty args list returns false. Repeating the flag is still accepted. The first stray argument throws before ensureApplication or holdInstanceLock runs. Tests should cover four cases: no args, the flag alone, the flag given twice, and an unknown argument producing the exact message text. The sign-in test should also check that the browser is off only when --no-browser is passed.